When the mixed encoder finishes its longest section, coding that section's sub-blocks takes a long time on one thread, even when a second worker is available and has nothing left to do. For large inputs this final step becomes a serial tail on the whole encode. The sub-block coding for a section should be able to use two workers when there is enough data to make that worthwhile. The output must stay byte-for-byte identical to the single-threaded result, and small sections should not pay any threading overhead.

Today `write_sub_blocks` reserves room for the worst case of all seven sub-blocks at once. It then walks them in order. Each is stored plain when `sub_block_plain` says so (raw size at or under `sub_block_plain_limit`, or the `sb_extra` block), and otherwise rANS-coded with `rans_compress_O1_32x16` straight into the output after an eight-byte header. `write_section` and `finish_section` just pass through. Everything is serial, so one large sub-block, most likely the literal bytes, bounds how fast a section can finish.

The difficulty is that the layout is fixed: sub-blocks follow one another, and a coded block's size is known only after coding. Nothing can be written at its final place until everything before it is done. I want a split that keeps the format and copies as little as possible. My plan is to put the literal sub-block on one worker. It writes into the same buffer, but at `start` plus the worst-case room of the sub-blocks before it. The other worker writes those earlier sub-blocks from `start` onward. The regions cannot overlap, because the coder's working space stays within `rans_compress_bound` of each block. The second worker then codes the sub-blocks after the literals into a separate small buffer, since their place is unknown until the literals are done. At the end I memmove the literals down to where the front blocks ended and append the tail buffer. Giving each sub-block its own buffer would copy every block. This way only the literals move within the buffer, and only the tail is copied.

To share code between the two paths, I factor out the room computation, a put-at-offset routine that returns the new end, and a put-at-`out->pos` wrapper. The serial path becomes a loop over that wrapper. The wrapper, the room helper and the threshold go into an anonymous namespace.

Edge cases. Below about a megabyte of raw sub-block bytes, or with fewer than two workers, I keep the serial path. A thread costs more than it saves there, and small sections should not change behaviour at all. If `run_workers` cannot start threads, I run both halves in order on the calling thread. That still works, because the two halves write disjoint regions. Empty sub-blocks and the always-plain `sb_extra` go through the same routine, so nothing special applies. I move `out->buf` into a temporary `out_buffer` for the literal worker and move it back afterwards, so `out` ends with the same buffer and the correct `pos`. The full reservation happens before the move, so no reallocation can happen while the other worker holds `base`.

Callers need to change as well. The declarations gain a `workers` parameter with a default of 1, so existing callers keep the serial path. `match_encoder::finish_section` forwards it. The mixed encoder will probably finish the longest section after its worker loop with two workers instead of inside the loop; that flow needs a careful look. Separately, `mixed_stream` gets an option to skip populating its buffer up front, so classification can map each half of a stream on the worker that fills it.

A test should encode data whose section holds well over a megabyte of sub-block bytes, including a large compressible literal block, with one and with two workers, and check that the outputs are identical bytes and decode back to the input. It should also cover a section just under the threshold, a case with empty sub-blocks on either side of the literals, and the path where `run_workers` fails.